While a computation is reading the intersection table, the open-table menu item gets greyed out, and users are not told why. The same silent greying happens in the other table windows. Users should be able to see why an item is disabled, so the interface does not look broken or stuck.

Right now IntersectionWindow builds its controls and menus, and openTableAction fires openTable() with no awareness of the table model's lock. When the model is locked by a running computation, the shared TableEditor's open() just returns false without a word. I'm changing TableEditor so it shows the kLockedTable message instead. The window itself also needs to mark openTableAction as a control that changes the table, so it gets greyed together with the editor's own add-row, clear and edit-toggle controls. Then the greyed items need their reasons shown. For that I register the action with table_->model().addChangingControls and call ShowReasonsOfGreyedItems(*this) once createMenus() has run. The call has to come after createMenus(), or the action won't exist yet.

I'm keeping this as a model-side registry rather than enabling and disabling the action by hand in each window. The main and profile windows get the same hookup, and the workbook window gets only the ShowReasonsOfGreyedItems call. The registry holds the controls as QPointer, so a control destroyed earlier is simply skipped. A test should lock the model and check two things: that openTableAction is greyed and carries the locked-table reason, and that triggering open gives the message without replacing the table.